The source files don't share one consistent layout. In this dialog, as in several others, function and constructor definitions open their brace on the same line as the signature, and some statements run past the line length the rest of the codebase keeps to. Elsewhere, include blocks aren't alphabetically ordered. We want every file to follow the project's agreed formatting: braces of function definitions on their own line, long statements wrapped, includes sorted. That way diffs stay small and reviews can focus on real changes, not whitespace noise. Behaviour must not change at all.

This dialog's definitions open their brace on the signature line. That applies to the constructor with its member initialiser list, the destructor, `preencher`, `Edit1Change`, `receitaEscolhida`, `eventFilter` and `keyPressEvent`. The construction of `lblRodape` also sits on one line whose string literal pushes it well past the wrap width used elsewhere. Everything else in the file already reads the way the other files are being brought to read. So the work here is purely layout: nothing about what the dialog does, how it filters, or how Enter and Esc behave is at stake.

The cause is that the project has no single enforced style, so files drifted. The fix I'm applying is the one a formatter run produces across the codebase. Function and constructor definitions get their opening brace on a new line. Control-flow blocks inside bodies keep the brace on the same line, as the `if` in `eventFilter` does. Statements over the limit are broken after the assignment, with the continuation indented. I'm deliberately not hand-tuning each file. Doing it once mechanically means future edits can be checked against the same rules. It also stops the layout from drifting back through manual choices.

For this file I need to be careful that only whitespace moves. The constructor's initialiser list stays intact, with `m_dm` still built by `std::make_unique<TdmPesqRec>()`. In the `lblRodape` assignment I break only after the `=`, leaving the literal text "Selecione a grade e tecle: ESC - Sair / ENTER ou DUPLO CLICK - Confirmar." untouched, since that is user-visible. The comment inside `keyPressEvent` and all the bounds checks in `receitaEscolhida` must come through character for character. The include block here already appears to be in order, so I don't expect to reorder anything in this file.

The same pass touches other files in the tree. Some need their includes sorted, for example headers out of alphabetical order, or a `comum/` header placed after `database/` ones. Some have one-line function bodies that get expanded onto separate lines, and some long calls get rewrapped. Reordering includes could in principle expose a header that relied on being included after another. That's worth a full build to confirm, rather than assuming it holds.

For verification, a test of behaviour isn't the point, because none should change. The meaningful checks are these: the project still compiles cleanly; a whitespace-insensitive comparison of each file against its prior state shows no token differences beyond include order; and the existing dialog behaviour still works. That means filtering via `Edit1Change`, returning the selected `RECEITA` value, and Enter on the grid confirming while Enter in the search box does not close. Running the formatter a second time should produce no further changes, which pins the files to the agreed style.